The workbook writer has its own path for files it cannot add to in place (FIFOs, devices, write-only or append-only files). Output staging no longer hands it such a file, so that path is dead weight. It also complicates how a stop is reported. The writer should write straight into the file it gets, and a requested stop should always count.

Today `ExcelOutput::OpenFile` checks `AddableInPlace`. When that fails, it builds the workbook in an anonymous temp file. On `Close` it copies the result over through `Deliver`, but only if the `SetCompleteCheck` callback says the listing is complete. Once the copy starts it sets `m_bDelivered`, and from then on `Stopped` ignores a stop request. To feed this, `CloseOutput` takes a `complete` flag, and `OutputPhase` passes `written`, or false from its catch path. The updated header comment says the staging only gives the writer a file it can read back and add to. That makes this whole mechanism unneeded, so I would rather remove it than keep a second delivery path that only this writer uses.

So I drop the completeness callback and `Delivered` from the writer interface, and drop the `complete` parameter from `CloseOutput` and its declaration. The `closeOutput` callers in `OutputPhase` stop passing an argument. The `closeOutput` step's declared signature and any other overrides of `Delivered` still need a look. `Stopped` becomes a plain `IsStopRequested`, and `CheckOutput` no longer resets the flag. In `ExcelOutput` I remove the build and deliver descriptors, `Deliver`, `CloseAside`, the unused includes, and the aside test in `Close`.

An append-only or write-only regular file now reaches the writer unchanged. Whether the staging really catches that case too needs checking. Tests should pin three things. A workbook is written in place to a regular file. A stop requested while the writer closes reports the run as stopped. The catch path still closes the writer before rethrowing.